When an MP3 is cut short, the program today treats it as a file that will not open. It shows the error box and plays nothing, even though the file still holds a playable beginning. Instead, such a file should play what it holds while the box names the file and explains what is wrong with it. This matters in pairs too, where the cut file should still follow its leader on time.

The media player interface says that Open either succeeds or throws EMediaPlayerError and leaves the player closed. So a truncated MP3 takes the same path as a non-MP3 or an empty file: the feedback code catches the throw, shows "Ошыбка открытия файла" with the reason, and nothing sounds. I want a third outcome, where the file opens, plays what it holds, and still reports its problem. Throwing cannot express "opened but damaged". I am adding a virtual Damage() to IMediaPlayer that returns the user-facing reason, or an empty string when the file is whole or nothing is open. Its default is empty, so players that never see damaged files stay untouched.

The engine player has to store the reason when it decodes the file. The feedback code then has to show the damage box after Play, or in a pair after PlayAfter, so the sound keeps running while the box is up. The first file's damage is held back until the second file is set going. Tests should pin down both things: the cut file plays its true beginning with no gap after its leader, and the box text matches the old open-error text.